The eBPF tracker is built on libbpf and its generated skeleton, and that shows in how it behaves. Every wake-up while the tree is alive is followed by a fixed 100 ms pause, so even one short process's lines come late. What the kernel keeps aside when the ring is full wakes nobody, so it is only picked up by polling every 50 ms. Support is judged from the kernel's version string, which is wrong on backported kernels. The wanted outcome: no libbpf dependency, lines at once for a lone process, spawn storms still read in batches, no polling for set-aside events, and a support decision based on what the kernel actually accepts, with a reason given when loading fails.

Today `load` first checks the kernel with `kernelisnewenough`, which parses the `uname` release for 5.12 or later and checks for `/sys/kernel/btf/vmlinux`. It then opens the skeleton, fills its rodata (`selfpid`, the pid-namespace device and inode, `follow`), sizes the ring, loads, attaches, and builds a libbpf `ring_buffer`. Everything after that reads through `skel->bss` and `bpf_map_*` calls on map fds. `readevents` waits with `epoll_pwait` on the ring's epoll fd. After any wake-up while `alive > 0` it pauses for `DORVANE_GATHER_MS` (100 ms). Once `lost` is nonzero it also caps every wait at `HELDPOLLMS` (50 ms), because a change written to `held` never wakes the reader.

The delays come from that design. The gather pause runs after every wake-up, so a lone process pays it on its fork, its exec and its exit. The 50 ms cap exists only because the kernel half has no way to say "look at `held`". I want the kernel half to ring a second ring buffer, a doorbell, for whatever the event ring does not carry: changes to `held`, and the tree being gone. With that, the cap can go, and the pause can end as soon as the doorbell rings. The version check goes too. I keep the BTF file check, because without those types nothing can be relocated. Beyond that, I let the program load decide: EINVAL, ENOENT or E2BIG at the program step become `ERROR_NOT_SUPPORTED`, and `saywhyloadfailed` tells the step and the errno.

To drop libbpf I call a loader of our own through `loadkernel`, which fills a `kernelhalf` with map handles and pointers into the mapped globals. On top of that I need `mapring`, `consumering`, `mapfind`, `maperase` and `mapnextkey`. The callback becomes `void ringevent(const void *, uint32_t)`. Errors become positive errnos, each tagged with the step where it happened. A failed privilege probe is reported at the program step as EPERM, which still goes through `winerror`. I need to check that `winerror` gives something sensible for ENOTSUP from the BTF check. `rootheld` used to be read through a volatile cast, so the loader's pointers must be volatile-qualified, or that read may be cached. The comments in the kernel-types header now say the kernel, not libbpf, applies the CO-RE relocations, and that a `bpf_loop` callback gets no relocation and must use offsets taken from the macros. The kernel programs need a look to be sure they ring the doorbell on every write to `held` and when `alive` reaches zero.

Instead of always pausing, I pause only during a storm. A storm starts when `STORMWAKES` (4) wake-ups land within `GATHERMS` (25 ms). It stops when a wait blocks for that long, whether it ends in a timeout or an event. A short process makes three wake-ups, so it never trips this. I keep the times of the last three wake-ups in a small circular array and compare with unsigned `uint32_t` subtraction, so wrap-around of `nowms` does no harm. Nothing counts as a storm until `wakes` reaches four. The pause polls only the doorbell. It is skipped if the doorbell woke this wait or if `alive` is zero, and it never runs longer than the caller's timeout.

Ordering matters. I empty the doorbell before reading the event ring and `held`, so a ring that arrives after the read wakes the next wait rather than being swallowed. When `timeoutms` is negative, `ppoll` gets a null timeout, so the `limit` value built from a negative number is never used.

Tests should show the following. A lone short child's lines arrive well under the old 100 ms. A spawn storm still gets batched wake-ups. With the ring forced full, the events kept in `held`, the last exit included, are read without polling. The `DORVANE_NO_FOLLOW` control still lets children escape. A kernel without BTF, or one that rejects the programs, reports not-supported with a reason. The unprivileged map-read probe still fails load where it should.